The Help menu is a dead end today. Its topic entries, the English/Deutsch language choice, "Check for Updates" and "Register files and extensions" are all shown but disabled. The user interface cannot be switched to German, and F1 does nothing.

Please make these work. The help topics should open the matching help. Choosing a language should switch the window and the program's own questions and captions. F1 should open help for the focused field or the current page. The chosen language and the translation test mode should be remembered between runs and applied at start-up. Users of the German logger need this.

Right now BuildMenus adds every help entry, both language items and the update check with setEnabled(false). "Register files and extensions" is disabled the same way. Only "About..." works, and it builds its text inline with QMessageBox::information. The first step of RunStartup is just a comment saying the language comes later. The question handler maps Icon::kWarning to a warning box and everything else to a question box, so an informational question from the core shows the wrong icon. The settings struct is written and read without any language field.

The language has to be a real, persisted state. I will read s.language and s.language_test_mode in ReadSettingsIntoControls into the shared Language() state: Reset, then SetLanguage, then set_test_mode. WriteSettingsFile writes them back. The windows themselves are only retranslated in RunStartup, on the first timer tick, because the pages must exist and be filled first. I am putting the switching logic, including the language submenu and the test-mode checkbox, in one controller object owned by the main form rather than spreading it over the form. Its language_applied callback then does the two things the form cares about. It points the help launcher at the new language. It calls RefillPages, but only once started_ is set, so nothing is refilled during construction. A refill is needed because the pages compose some texts themselves, such as counts and tables, and a widget-level retranslation would leave those in the old language.

Some texts must never be looked up in the table: the status line, the limit, count, progress and result labels, the file format list and the recent-file actions. They carry names and numbers the program writes, and a table hit on them would be wrong. I will tag those as no-translate in one setup function that also wires F1. F1 uses an application-wide shortcut so it fires from any field. It shows the topic of the focused field, falling back to the current page. Page topics are assigned in MainPage order, and the loop is bounded by both pages_->count() and the array size so a page added later cannot overrun the array. The directory fields on the setup and converter pages get their own topics. The password menu text moves from tr() to the core Tr() so it follows the same table as the rest of the core texts.

The unsaved-configuration question in AskToSave contains a file name through %s. Here I will choose one complete sentence per target column, German for the German column and English otherwise, instead of looking up the format string. A lookup hit on a format string is fragile. The duplicate-signal question in the signal selection code gets the same treatment.

Batch mode has one snag. By the time "bm" is parsed, the info log already holds the settings-file line and possibly the test-mode report. Those belong in the batch error output, so when switching into batch with log_batch_to_stderr set, I replay the info page's lines to stderr. The replay happens only on the first switch, guarded by !batch_.

Elsewhere, the settings struct needs the two fields. The setup page needs accessors for the test box and its directory fields, and the converter page for its input and output directories. The logger-config page gets a help button. The screenshot tool can capture the German and test-mode views. Tests should pin down the German duplicate-signal text, the information icon mapping, the round trip of language and test mode through the settings, and that the batch replay happens once.